NetSnmpDecoder measures how long its MIB loading takes and offers a public accessor that blocks until loading finishes. Nothing needs this measurement any more, so it adds clutter to the decoder's interface and state. The decoder should simply load its MIBs without timing them.

Right now loadMibs takes a steady_clock timestamp at the start and, after read_all_mibs, stores the elapsed milliseconds in m_loadTime before counting down m_loaded. mibLoadTime() waits on that latch and returns the stored duration. I am dropping the whole feature rather than keeping the accessor in some slimmer form, because it serves no one. That means removing the start timestamp, the m_loadTime member, and the method and its declaration in the header. The <chrono> include in the header can go as well, since only these two items used it there.

Loading itself stays as it is: the log handler, the MIB directory setup, netsnmp_init_mib, read_all_mibs, and the latch countdown. So describe and informResponse still wait on m_loaded the same way. I still need to search the project for callers of mibLoadTime, probably in a startup log line or a test, and remove them or the build breaks. A test only has to check that decoding after construction still works. Nothing about timing is left to pin down.